Several benchmark files each carry their own copy of the same large demo-school setup. That setup is the standard and its installer, the school and its installer, and a call that generates the large demo school. One copy uses a heap-allocated school with script dialogs. Setup should live in one shared place, so the benchmarks all measure against the same fixture and stay in step when the setup changes.

In this file, TGrosseSchule declares TStandard, TStandardEinsetzen, TSchule and TSchuleEinsetzen itself. Its constructor calls ErzeugeDemoSchule with TDemoGroesse::gross. The other benchmarks repeat the same pattern. One variant keeps the school in a unique_ptr, attaches TSkriptDialoge through SetDialoge, and then has to write schule-> everywhere. I'm pulling all of this into a shared base, TDemoBench, in demobench.h. Each benchmark struct derives from it and keeps only what is specific to it: the coupling search here, a random generator elsewhere, or the fEineWoche override.

Members and base subobjects are constructed in declaration order. The base must create the school before any derived constructor body runs, so that setting standard.fEineWoche afterwards still overrides the demo value, as it did before. The automatic-scheduling benchmark probably needs dialogs. The base should set them, or I should check that the run works without them. Its schule-> uses become schule. The includes of demoschule.h and schule.h move into the header. Benchmark counters like "gesetzt" should still report the same numbers, which is a quick check that the fixture is unchanged.